Marks on images the program moved to the Trash go on waiting for their file long after the Trash is emptied or the file is deleted from it. Marks under a folder that leaves the library also linger. The library should drop such stale waiting marks so they do not pile up or reattach to the wrong file.

The repository interfaces are gaining three pure virtuals. The trash store gets one that lists waiting marks whose life is "trashed" and one that forgets marks by id. The library repository gets one that forgets waiting marks under a departed folder while keeping those under folders still registered. ForwardingImageLibraryRepository derives from ImageLibraryRepository and passes every call to target_. It will stop compiling until it overrides all three, so I add one-line forwards next to markContentChanged. That matches how the class handles every other method. I don't put any filtering or default behaviour here, because the SQLite repository and ScanBookkeeping already do the real work.

Any other test doubles or wrappers of these interfaces probably need the same overrides, and I still need to look for them. A test should pin down that each call reaches the target with the same arguments. For forgetWaitingMarksUnder, that means the folder and the stillRegistered list are passed through exactly, and for forgetWaitingMarks an empty id list goes through unchanged.